The first time the omission page is opened on the pick tab, it stalls while it reads the whole draw history. This happens even though the window sat idle beforehand, when that reading could have been done. The page should be ready to show without that wait. The reading should happen while the program waits for input and stay out of the way of long operations. Any draws typed, changed or deleted in the meantime must still be reflected exactly.

Today, when the combo load is requested while the panel is out of view, the panel sets m_loadWhenShown and returns. Nothing else happens until the page is seen. At that point loadCombo_QSofYLFX triggers HistoryMirror's whole read on the spot. My plan is to start a chain of zero-delay single-shot timers, guarded by a new m_readingAhead flag so only one chain runs. Each call reads a slice of rows through HistoryMirror::readAhead and reschedules itself until the mirror reports it is complete. Each slice is small, 4096 rows, so the event loop stays responsive. If m_services.operations().busy() or m_building is set, the call backs off and retries after 200 ms. A long operation already lets events through inside its own work, and reading then would contend with it. A worker thread isn't an option, because the mirror is tied to the main connection.

If readAhead throws an AppError, I treat it as done and stop. The page still reads what it needs on first sight. The mirror side handles changes made between slices: it attaches a journal, and update() finishes or drops the read-ahead depending on the data version. The panel therefore only has to drive it. Tests should check two things. First, the mirror reaches all 120 draws while the window idles. Second, opening the tab afterwards leaves rowsRead unchanged. Separately, slice reads should follow edits made in the read and unread parts, deletes, a table that is emptied, and another connection's writes.